When an operator presses a button in a test kit window (save, reset, New test), the data the unit has already sent is not read first. A trial the unit finished just before the press can then be judged under the wrong state or lost. Every such button press should read what is waiting first.

Today the shared `button()` helper just connects the click straight to the action. The jump window's own list buttons do the same. For a live test window, bytes that arrived while the operator reached for Save are still unread when the save or reset runs. So they are judged after the action has changed the rows or the choices, or never at all. The header comment of `readWhatWaited` already lists the points where waiting input must be read, such as a prompt's answer or a change of choice. A button press and the close are missing from that list. The close in `done()` needs the same treatment: it should measure first, and return early if that reading finishes the window.

I want one road for every operator action, `KitWindow::act`. It calls a virtual `beforeAction()`, which the live window overrides, and then runs the action. I don't want to patch each window's slots by hand. `button()` already receives the owner, so I can `qobject_cast` it to `KitWindow` and wrap the action there. Owners that are not kit windows keep their plain connection. The jump window builds its buttons itself, so it has to use `act` directly.

The choice tests should press the real buttons by object name rather than call `saveTest()` and similar methods directly. That way they pin down that a click reads the waiting frames before it saves or resets.